If a favourite is removed in another window or program while the "file into favourite" chooser is open, choosing it today still files the app. That writes a section no list names. The user also gets no word that the favourite is gone, and the tree stays stale. Instead nothing should be filed, the user should be told the favourite was removed elsewhere, and the tree should follow the settings file.

Today fileSelectedAppIntoFavourite runs the chooser and then calls favourites_.addApp with whatever name it returns. It never checks that the name still sits in the list of favourites on disk. If another store instance removed "Tools" and rewrote the names meanwhile, addApp probably recreates a "Tools" section holding the install file. That leaves an orphan entry no favourite points at. The intake path in fileApp has the same gap. I'll add a holds() query on the store that compares names with IniDocument::sameName. Both paths call it right before writing. In the window path a miss shows showFavouriteGone and calls settingsChangedOnDisk. Intake returns a new FavouriteGone status, and addApp in the window refreshes on it. Checking just before the write narrows the race rather than closing it, but it covers the chooser being open, which is the realistic window.

The test simulates the removal from inside the dialog hook. It then pins down four things. Exactly one message is shown, and it names "Tools" as deleted elsewhere. installFiles("Tools") is empty. The raw "N" key in that section reads as missing. The tree's first top-level item is left with one child.